Looking up an ID's description in the ID lookup grid builds a new trimmed string for every row it compares. On large lookup grids this allocation churn slows the lookup for no benefit. The lookup should return the same results without producing a throwaway string per row.

Right now lookupIDDescription trims the wanted ID once, then walks rows 1 through RowCount() and calls trimmed() on each CellValue in the ID column before comparing. Every call to QString::trimmed() on an lvalue can allocate a fresh QString, so a scan over a big grid creates a temporary per row just to throw it away. The match result depends only on the trimmed characters, so the temporary adds nothing.

I'll hold the cell value in a local QString and compare through QStringView(cell).trimmed(), which narrows the view without copying. I keep the local variable so the view doesn't point into a destroyed temporary returned by CellValue. Behavior should match the old code: whitespace on both sides is still ignored, the first matching row still wins, and the description is still trimmed. The empty QString fallback is unchanged. A test should check that an ID with surrounding spaces in the grid still matches, that no match gives an empty string, and that the first of several matching rows is the one used.